The uninstall confirmation screen still says "this PC" in two places: the sentence about taking Kavix off and the note that nothing else is touched. Elsewhere the app is moving to wording that fits any desktop, such as "this computer" and "applications menu", so that players on systems other than Windows do not see Windows-specific terms. The uninstall screen should use "this computer" too.

In draw_uninstall_confirm, the heading passed to draw_setup_heading currently reads "This takes Kavix off this PC. You can download it again any time from " followed by web_host_name(). The draw_text call at y 358 + s says "Nothing else on this PC is touched." Related work elsewhere already changes "PC" to "computer" in the install confirm, the account toasts and the drill note, and changes "Start menu" to "applications menu". If this screen is left alone, the setup flow will use two different terms.

I will swap only the word and keep the layout, alpha and positions the same. "computer" is longer than "PC". The heading body wraps, so that is probably fine. The footnote is drawn with plain draw_text at x 346 with no width check, so I should check it still fits before the divider area. Nothing here has a test that asserts the uninstall copy. A setup frame test that looks for the new sentence would pin it, and I should also search for any other "this PC" strings still left in the setup code.